When a form's handler trips over a fault in the program itself, such as asking for a control by a misspelt name, the window system shows it in the "Erro:" box and carries on, even headless. Tests and the scripted driver therefore pass over such bugs without noticing, because a message box is all they leave behind. Headless runs should fail loudly on these faults. On a screen they should still appear as an "Erro:" box, the way run-time errors do. In both cases the window system must be left in a clean state, so that a form unloaded afterwards is released at once.

App::Dispatch increments dispatchDepth_, runs the work, and catches two kinds of exception. A RunTimeError becomes MsgBox(ErrorBoxText(e.Description())), and any other std::exception becomes MsgBox(ErrorBoxText(e.what())). It then decrements the depth, calls Collect when the depth reaches zero, and refreshes the backend. So an std::out_of_range from looking up a control that does not exist, such as "Resultado7" in a form, is treated the same as a pupil's division by zero. Headless, it lands in the messages list and nothing fails. That is the real problem: a bug in a form's own code is shaped like a user-facing message.

The split I want depends on the backend, not on a global switch. A screen should keep showing the "Erro:" box and continue, while the headless backend used by tests and the scripted driver should rethrow. I'll add a virtual on Backend, FailsOnProgramFault, which defaults to false and which HeadlessBackend overrides to true. In the std::exception branch, Dispatch rethrows when the backend answers true. RunTimeError keeps its message-box path on every backend, because that is genuine program behaviour a pupil should see. Deciding by backend rather than by a flag on App keeps the choice next to the thing that knows whether a person is watching.

Rethrowing creates an edge case. The decrement of dispatchDepth_ sits after the try block, so an escaping exception would leave the depth stuck above zero. Collect would then probably never run again, and a form unloaded later would never be released. I'll hold the depth in a small scope guard that decrements in its destructor, so the count is restored on every path. Collect and Refresh still run only when nothing is rethrown, which seems acceptable for a fault that is about to stop the caller anyway. The comments on Dispatch and on the user actions in App need rewording to describe the new split.

For the test, Probe gets a "Bug" button whose click handler writes to (*this)["Resultado7"]. Headless, Click must throw std::out_of_range and leave Messages empty. With a local Screen backend that records ShowMessage, Click must return true, and exactly one message must be shown with text "Erro:\r\n\r\nno control Resultado7 in A". That text depends on the lookup's what() string, which I should confirm.

Finally, I need proof that the depth was restored. A static live counter on Probe, incremented in the constructor and decremented in the destructor, lets the test check that unloading "A" after both faults drops the count by exactly one.